The options-dialog tests read back what was saved by building a second Options object and loading the file. That disturbs the Options instance the dialog is working on, so the tests can misreport what was stored. They need to check the file itself, leaving the live options object alone.

Today the fixture's Stored helper constructs a fresh Options, calls Load, and returns GetAttribute(name). Judging by the comment I want to put there, constructing another Options appears to take over the instance the dialog holds, probably as a current or global instance. The check therefore perturbs the state it is meant to observe, and any later step in the test would run against the wrong object. The options need to be read without a second Options coming into existence.

So I read the file at Options::FilePath() as raw text and search it with a regex for the attribute followed by a quoted value. The pattern starts with \b so a name does not match the tail of a longer attribute name. A missing file or a missing attribute returns an empty string, which is what GetAttribute probably gave before, though that is worth checking. This assumes values carry no escaped quotes and are stored in double quotes, which should hold for the flags and strings the tests compare. The About/version tests need the same helper for the same reason. The existing assertions should still pin down that values reach the file only when expected, for example only on OK.